The search tools' --hash option accepts any number and silently swaps out-of-range sizes: small requests fall back to the default and large ones get capped. Users should be told the range a requested table size must fall in, and the tools and the allocator should agree on where that range lies.

Right now allocateTables replaces any request below 19 bits with DEFAULT_HASH_BITS, and it caps anything above MAX_HASH_BITS. That 19 is a bare literal. MIN_HASH_BITS is 13, but that is really the floor the allocation loop falls back to when memory is short, not the smallest size someone may ask for. So the header has no constant for the lowest requestable size. The tools' option parsing can't check against it, and could only copy the 19 again.

I'll add MIN_CONFIGURED_HASH_BITS = 19 next to the others. A comment will say that requests run from it up to MAX_HASH_BITS, and that the fallback can still go as low as MIN_HASH_BITS. I won't raise MIN_HASH_BITS itself, because that would change how far the memory-short fallback goes. allocateTables should use the new name, and the tools' --hash check should take its range from the same pair of constants. A test should pin down three things: 18 is rejected at the command line, 19 and 24 are accepted, and a direct allocateTables(18) still ends up at the default size.